The snapshot tool renders the editor using the user's real update preferences. A render can therefore come out differently depending on that user's settings. Opening the editor can also write to their settings file or start an online update check. Snapshot rendering should stay isolated: it should leave the user's preferences untouched, produce the same result on every machine, and never start an update check.

The snapshot program's main creates a ZuvoCompAudioProcessor and builds the editor. The editor's constructor opens the update preference file. It reads the auto-check flag from that file, defaulting to on when the key is absent. So a render picks up whatever the user stored there. When auto-check is on, the editor probably starts an update check as it opens. The preference access is moving into a shared updateprefs helper that the editor now uses. That gives me one place to redirect, so I don't have to patch the editor itself. I'll add a small RAII guard in the snapshot tool. It creates a fresh temp folder from getNonexistentChildFile, points updateprefs at it through a folder override, and stores auto-check as false there before any editor exists.

The guard has to be built after the JUCE initialiser and before the processor. In its destructor it clears the override and deletes the folder. Writing false explicitly matters because a missing key means "on". The override and the storeAutoCheck save still need checking in updateprefs. The storing helper should probably save at once, and the AUTO test can then read the file straight after the click.